The context model keeps its own cached pointers to the current frequency rows and their totals, separate from the context indices. Every change of context or table has to refresh them in step, and a model reached before the refresh holds null or out-of-date pointers. I want Mix and Update to find the current rows from the contexts alone, with the coded output unchanged.

Today Prepare_Rows stores the offsets that Prepare_Row returns into Row_1, Total_1, Row_2 and Total_2. Mix and Update then use those pointers instead of Freq_1 + Context_1 * Row_Size and the matching Cum row. This saves a multiplication, but it is a second copy of state that Context_1, Context_2 and the table pointers already hold. It is right only if every path that changes a context or a table also runs Prepare_Rows. The members start as nullptr, so any Mix or Update that comes before the first Prepare_Rows would dereference null. A copied or rebuilt model would probably keep pointers into the old tables. I would rather drop the cache and compute each row from Context * Row_Size at the point of use. I keep Prepare_Rows, because it still does the stamp-driven fresh-row copy.

Update then works on F1/C1 and F2/C2 directly. It bumps entry 0 of each Cum row and Cum_0[0] in place. I also replace the combined single-branch halving test, which relied on Sum_1 and Sum_2, with three plain comparisons against QOR_Halving_Limit. The SSE2 comment now states that the rewritten group's unchanged lanes go back as they were, and that the last lane may be the first entry after the row, which Mix also reads. After this nothing uses Prepare_Row's return value, so its signature still needs a look. A test should check that coded output is bit-identical across enough symbols to force halving on every table, and that Mix's cumulative frequencies match a scalar recomputation from the context rows.